When the gateway is the younger side and takes the slave step, its loaded channels have no baseline. The values it reads back from the OPC server after its own writes are probably treated as fresh changes and sent to the peer. The first notification of the slave's loaded subscription should become the baseline for that kind instead. This must hold even when that notification carries no item of good quality.

Today OnDataChange parses the block, keeps only entries of good quality with a readable value, and returns early if none are left. Otherwise it stores them under state.ExchangeLock in one hold and writes the "Advise 0PC " trace lines after releasing the lock. Every sink is built the same way, so none can act on its first notification. The slave step needs exactly that: it should copy the loaded LocalTable into the SentTable once that first notification has landed. The copy has to happen in the same lock hold that stores the values, so the frame builder never sees values stored without a baseline.

I plan to add a constructor option, FirstNotification, that defaults to Ordinary so existing callers and the async sink keep their behaviour. The sink holds a baselinePending_ flag. The early return must not skip a pending baseline, so an empty first notification still records it. The flag clears after the first notification either way. AdviseLoadedGroup must say whether the subscriber is the master or the slave. Tests should pin down two things: the first notification records the baseline even with no good items, and later notifications do not record it again.